Summex today stops short of the dose computation. Each run leaves only a placeholder synopsis saying that concentrations, doses and risk are not computed. Summex should compute exposure from the prepared input and the dispersion tables. It should always write a dose-and-risk summary and a real synopsis, and it should add the conversion-factor and concentration tables when the dataset asks for them, so a run yields actual results.

Right now runSummex reads the prepared input and the dispersion tables only to check that they exist. It then writes a fixed .SYN paragraph and the warnings. I plan to keep the tables, pass them to an exposure computation, and write the reports from that result. .SUM and .SYN are written on every run. .CON is written only when the input's concentrationTable choice is set, and .FAC only when doseFactors is set. That matches how .CHI already depends on the dataset's choices. I keep .SYN last so the one-page summary is written after the detail files. Validating the input belongs in Prestep. Its checks also have to cover fields that Summex now reads, such as the food fractions and the build-up time step, so a bad value stops the run with a clear reason instead of giving a wrong dose.

The execute-step tests in this file list the result files left in the output folder, so both of their expectations need updating. The stamped sample asks for neither table, so it gains only TORIX.SUM. The "Junk" dataset evidently asks for both, so it gains Junk.CON, Junk.FAC and Junk.SUM, listed in sorted order. The journey tests should pin the golden output files. They should also check that the sample's synopsis reports a collective dose in person-Sv/y, and that .FAC and .CON are absent when the sample doesn't ask for them.